The experiment option E, which loads a data file of new values between runs, is unreliable. Files with Windows line ends, names in lower case, "NAME value" without "=", or no closing END are misread. A bad value stops the program with no useful place given. Functions get only a fixed number of points, and splines keep their old coefficients. Values set in INIT can override what the file gave. I want any reasonable file read, and any faulty file refused whole with its file name, line number and entry. The loaded values should then make the next run, INIT's later statements included.

Today the experiment procedure generated into MODPRO is a small parser written in Pascal inside _pexp itself. _elib skips blanks and line ends, _rid collects a name up to '=' or a blank, and _ras demands an '=' only for plain variables. The value is read straight into the variable with read(_dat,...), and an unknown name ends in _error('Wrong name in data file'). The names in _tve are string[10] and _nom is string[14], and the user is warned to write names in capitals. A function entry reads exactly _nF pairs into its point arrays, without allocating them when they are nil. A SPLINE's coefficients are never rebuilt. All of this runs in _pexp, before _init, so INIT's own assignments can simply overwrite what the file gave.

Patching these Pascal scanners one case at a time would still leave no line numbers, no atomic rejection and no case folding. So I want the file handling in a runtime unit, rtexp, that holds the file's entries and reports errors with file:line. The generated code then only applies them. The model-specific part becomes _pexpset. It rewinds, walks the entries with _exnext, finds the index in _tve and sets each variable through Val into its own type. Each Val conversion goes through _exok, so conversion errors are collected rather than fatal. Names that match nothing go to _exbad('no experiment variable of this model'). Kinds that cannot be set get an _exbad case of their own. _tve widens to string[30].

_pexp loads the file and does a trial pass with _extrial set, which validates the whole file by applying it. If anything failed it calls _exreport and leaves _exon false. Otherwise _exon becomes true; either way _listvar then shows the values. The trial still assigns, so a refused file may leave partial values in memory. But since _exon stays false, _init's normal values win on the next run, which is what the behaviour tests expect: after a refused file an explicit G runs with INIT's values. To make the file win over INIT, ENDEXP emits "if _exon then _pexpset;", so the values are reapplied after the block's own assignments. Statements after ENDEXP then see them.

The entry kinds need care. A node keeps m_, f_ and u_ in step, but only if the conversion succeeded. Arrays and tables check the count with _exn. Functions take as many pairs as given, up to High of the vector, via _expairs and _excount div 2, and allocate nil pointers first. For a non-REAL argument the x array is plain, not a pointer, and the labels _xa get the raw text. A STRING value is assigned as written. A SPLINE calls _spline with its number only outside the trial, since a trial on half-validated points is wasted work.

COMPLETEPRU must add rtexp to the implementation uses clause when the model has experiments (HASEXPER), and keep plain rtkern otherwise. The old header constants and the "Use Capital letters" warning go. The new templates use '%' for element counts, '@' for table numbers, and '#' and '&' for the x and y dereference.

Tests should pin the exact _pexpset text for the simple model: the Val and _exok forms, and the node update guarded by _exok. They should also pin the new _pexp body and check that "if _exon then _pexpset;" follows INIT's block inside _init. For every kind of entry I want a test with a node of two copies, a table, and POLYG, SPLINE and DISC functions. That test covers the spline rebuild, the DISC labels and the pointer allocation. Another checks a function on integers and the "uses rtkern,rtexp;" line.